When we make up positions for an aircraft on its landing roll, the speed steps down in big uneven jumps (150 kt straight to 100 kt, for example), so the roll looks jerky. A landing roll should instead slow steadily by 10 kt per made-up position and never drop below 20 kt. Take-off rolls stay as they are.

The landing side of the made-up speed logic works like a lookup table. The test expects 150 kt to become 100, 100 to become 80, 85 to become 60, 70 to become 30 and 50 to become 20. Those are large, uneven steps, so a roll sheds a third of its speed in one made-up position and more than half in another. I'm replacing that table with a plain rule: subtract 10 kt per made-up position and clamp at a floor of 20 kt. A fixed decrement gives smooth, predictable deceleration. Tuning the bands would still leave steps wherever one band ends and the next begins.

The take-off rows (50→80, 120→150, 150→170, 200→180) stay exactly as they are. The test should cover the ordinary cases (150→140, 70→60), a speed where the decrement would go below the floor (28 must clamp to 20, not 18), and a speed already at the floor (20 stays 20). I'll add a short comment stating the rule so the expected values read as intended.